The device list dialog is tied by name to a udev-specific port monitor, so it only reads as a Linux/udev feature. It should depend on a platform-neutral port monitor. Arrival and removal must still refresh the list, and other changes must still be ignored.

Right now the dialog header includes ui/udev_monitor.h. It declares OnDeviceChange as taking UdevPortMonitor::Change and holds a UdevPortMonitor* monitor_. The constructor creates that monitor and connects its deviceChanged signal to OnDeviceChange. The handler refreshes only on Arrival or RemoveComplete. None of this logic depends on udev. Only the type name and header do. Putting the dialog against a generic PortMonitor in ui/port_monitor.h, with the same deviceChanged signal and the same Change values, lets the dialog stop caring which backend reports changes. I would rather do that than wrap it behind an alias or an #ifdef in the dialog, which would keep the udev name around.

The dialog source and the device list test need the same renaming: the constructor, the connect call, the comparisons in OnDeviceChange, and the test's calls with Other, Arrival and RemoveComplete. Other users of the old header probably exist, and I still need to check for them. The test should keep showing that Other leaves the rows and the selection as they were, Arrival rebuilds the list and clears the selection, and RemoveComplete drops the removed port.